When two threads end the process at nearly the same time, or std::terminate fires while an end is under way, the process can exit with status 1 instead of the status the first caller asked for. The first caller's status should be the one the parent sees in every case, so that exit codes stay reliable for whatever inspects them.

Today EndProcess flips `ending` with an exchange and only afterwards stores `endStatus`. That leaves a window. A second caller can see `ending` already true and `_exit(endStatus)` while the value is still the default of 1. `onTerminate` has the same gap: it checks `ending`, then reads `endStatus`, and can pick up the stale 1. Storing the status before setting the flag does not fix this, because two callers would still both write the status and race each other. What I need is a single winner, so I am folding the flag and the status into one atomic int with a sentinel meaning "no end yet". A `compare_exchange_strong` then decides who came first, and a loser exits with the winner's value that the failed exchange hands back.

The sentinel must never be a real status. Only the low eight bits reach the parent anyway, so I mask the status with 0xFF on entry. That keeps every stored value in the range 0 to 255, and -1 stays free. A caller passing -1 then gets 255, which is what the parent would see regardless. I should search for any other readers of `ending` in the project. A test should run two threads calling EndProcess with different statuses and check that the exit code matches one of them and is never 1 unless 1 was passed. It should also check that a terminate during the end exits with the stored status.